The tests for reading several symbols in the window repeat themselves, and they check too little. Only the four-label picture has its outlines and number tags checked. The Structured Append cases only check line prefixes and the join line, never the exact texts. The labels also sit on a perfect grid, so reading order is never tested against symbols that are slightly out of line. I want one table-driven test for pictures that pins the full listed text, the caption, the outlines and the tags for labels and for series alike. The camera test should be shortened to what it is meant to show.

Right now there are three tests. `pictureListsEverySymbolInReadingOrder` drops or opens a 480×360 picture of four labels, drawn in the order 3, 0, 2, 1, on a strict two-by-two grid. It compares the listed text and the "解码成功：4个符号" caption. It checks each outline's centre against its label and counts green tag pixels near that centre using the helpers `centreOf` and `tagPixels`. `structuredAppendSeriesAreJoined` builds a three-symbol series of "Structured Append in the window" at module size 5. For it I only know the last line and that the other lines start with "n: ". Its one-symbol row checks a loose substring. The camera test checks `allSymbolsDecoded`, waits for three outlines after turning detection on late, and checks two caption strings.

The gap is that the series cases never look at outlines or tags. Their texts depend on how the encoder splits the message, so the test can't state them. The labels sit exactly in rows, so grouping into reading rows is never challenged. I'll fold both into one data-driven `picturesListEverySymbol`. Each row carries whether the picture is dropped, the file, the places in reading order, and the exact expected listing. Every row then gets the same text, caption, outline, tag and clipboard checks. For the series I choose "0123456789abcdefghijABCDEFGHIJ" so a three-way split plausibly gives three ten-character parts I can write out. That is an assumption about the encoder I need to confirm on the first run. The expected join line keeps its form with the new message, and the "缺少第2个" line stays as before.

I'll draw everything through a small `picture` helper. It puts 16×16-module symbols at 6 pixels each in a 640×360 picture, so every symbol spans 96 pixels and its centre is at place plus 48. The label places become uneven, {40,40}, {380,50}, {60,220} and {400,210}, so reading order has to tolerate small vertical offsets. The drawing order is still scrambled relative to reading order. The series row sits at x 40, 240 and 440, which fits within 640. The helper returns an empty path if saving fails, and the drop or `waitForPicture` will then fail loudly. For the caption I'll use the ui caption string with the count filled in rather than a literal, so wording changes live in one place. I'll use the outline's bounding-box centre instead of averaging corners; for a square outline that is the same point. I'll inline the tag count over one grabbed shot instead of grabbing for every symbol.

I'm dropping the lone-symbol row. It only showed that a single symbol prints without a number, which the camera test's single-text state already covers. The pictures are now written in the `_data` function, which uses the member `dir`. I'm also removing `initTestCase`, but that takes the `dir.isValid()` check and the HOME redirect with it. I still need to confirm that the HOME redirect is provided elsewhere, for example by the shared test setup, so settings don't leak into a real home directory.

For the camera test I'll switch on detection right after all-symbols, before waiting for the three-line list. That way the view is already live when I wait for three outlines and I don't need the visibility check. I'll drop the intermediate `allSymbolsDecoded` asserts and the caption checks. The test's point is one symbol per frame until asked, then all, then one again, and the final `allSymbolsDecoded` check and the single outline still show that.

What the tests should pin is the exact listed text per row, including joined and missing-position lines. They should also pin the caption count, that outline i lies within 6 pixels of symbol i's centre, that more than 20 green pixels surround each centre in the view, and that the clipboard equals the list.